The generic names FieldRow and FieldKind, used for the rows of every design panel's input/output table, are too vague and can clash with other field concepts in the project. The panels should refer to these types by names that clearly mark them as design-panel field rows, with no change in behaviour.

This panel declares kRows as a constexpr std::array of five FieldRow entries: source voltage U, the outputs Pd, Pr and L, and microphone distance d. Each entry carries a key, a label, a unit, a hint, a default and a FieldKind. The same pattern repeats across the other design panels: closed and vented enclosures, vent geometry, the equaliser, cabin gain, driver modifications, bandpass and others. The bare names FieldRow and FieldKind say nothing about which part of the program they belong to, so I am renaming them to DesignFieldRow and DesignFieldKind.

The rename is purely mechanical. Every value of the table stays the same, as does the count of 5 and the kEnter links between U and d. The shared header that declares the struct and enum has to change too, along with every panel that uses them. That header still needs a look. I am not keeping aliases for the old names, so any use I miss fails to compile. There is no behaviour to test; a clean build plus the existing panel tests covering defaults and Enter navigation is enough.